The benchmark tool measures the command-line updater's full update against the simulated device's busy time, but nothing measures `zarn-update update --only-changed`. The point of that option is that re-flashing a file the flash already holds should cost almost nothing, and a file with one changed image should cost roughly that image's share. Without a figure beside a full update of the same file, measured in the same run, there is no way to see whether the option delivers that or quietly regresses. The wanted outcome is such a figure, with a target and a verdict, in the default run and in `--cli-only`.

Today `commandLineUpdate` builds its whole child-process setup inline. It sets up the environment with the simulator preloaded, NOR timing, recording off, a busy file, and `XDG_STATE_HOME` under the work directory. It then starts `ZARN_BENCH_CLI` with `update --yes file`, times spawn to exit, and reads the busy nanoseconds back from the file. The new measurement needs to run the same CLI three times with other arguments. So I pull that block out into a small `runCli` helper that returns ok, wall time and busy time. `commandLineUpdate` then shrinks to one call, and its verdict logic and table row stay as they were.

The `--only-changed` figure only means anything if successive runs see the same flash. Each child process otherwise gets a fresh simulated device. So `runCli` takes an optional flash file and, when one is given, passes it as `ZARNSIM_FLASH_FILE`. I remove that file first so the first run starts from a blank device. I also remove the busy file before every run, so a stale value from an earlier child can't be read as this run's busy time.

For the inputs I build two update files with the updatefile builder. Each holds three images at 16 MiB spacing, each a third of the requested size, filled from `pattern`. The files are identical except that the second image gets a different seed (1 against 99). The sequence is: a full update of the first file, which is the floor; `--only-changed` with the same file, where nothing should be written; and `--only-changed` with the other file, where only one image differs. I compare wall time against the full update's wall time, not busy time. For the unchanged case the busy time would be near zero and not a useful divisor, and what users feel is wall time.

The targets are 2 % of the full update for the unchanged file, and a third plus a 5 % margin for one changed image. The margin covers the comparing and reading the updater still has to do on the unchanged images. I take the fraction from `imagesInFile` so that target and file layout can't drift apart. If any of the three runs fails, I add a single "run failed" row with verdict NO and no figures. A ratio from a failed run would be meaningless, and the tool's contract is that it never fails on a figure, only reports.

Other pieces need to change too. The header gets the declaration. The main program calls `onlyChanged` at 8 MiB in `--cli-only` and, like the existing CLI figure, only outside quick mode, because a full 8 MiB NOR update is the slow case. The comment changes to "all eight parts", and the table gains a note that explains the three runs share one flash file in this run. The file now depends on the update-file builder header, so the benchmark target probably needs to link whatever provides `updatefile::writeFile` and `pattern`. I still need to check that.

To check it, I should confirm that the second run really leaves the flash untouched and that the third rewrites only IMG2. That would show as a small busy time in the simulator for the second run, and about a third of the full busy time for the third. I should also check that the first run starts blank even when an earlier bench run left the flash file behind. Removing the file at the start should ensure that.